The data sets window writes its in-place edits (the read-only tick, the country, continent and region boxes, and the notes) by building raw "update Datasets ..." SQL inside the form. It passes column names and a quoted/unquoted flag, and callers must remember the trailing blank that geography values carry. Table knowledge therefore lives in GUI code, and the logic can't be reached or tested without a widget. The store layer should own these writes. The form should only say which property changed and to what value, and the stored results should stay exactly the same.

Right now TDatasetForm::WriteProperty takes a column name, a string value and a `quoted` flag. It finds the selected row's Id and runs "update Datasets set <column>=<value> where ID=<id>" through env_.Data.ExecCollection inside Run. Then it reloads rows_ with ListDatasets and restores selected_. Each caller encodes part of the schema. The read-only toggle passes "ReadOnly" with the literal "True"/"False" unquoted. The three geography edits map to "Group1", "Group2" and "Group3", and each appends a space to the text. The notes editor passes "DatasetNotes" quoted. So the form knows column names, quoting rules and the trailing-blank convention, and none of that belongs in a widget.

My plan is to move the SQL into the datasets store module next to ListDatasets. I'll add an enum class DatasetProperty with kCountry, kContinent, kRegion and kNotes. UpdateDatasetProperty maps the enum to its column through a four-entry array ordered to match the enum. It adds the trailing blank for every property except notes, then quotes. UpdateDatasetReadOnly writes the flag through StatementBool rather than hand-writing "True"/"False". I still need to check that StatementBool produces the same literal the old code wrote, so the change doesn't alter behaviour. WriteProperty keeps its role: it finds the selection, runs the write inside Run so errors surface the same way, and re-lists. It now takes a std::function<void(std::int64_t id)> instead of column/value/flag, so the form builds no SQL at all.

I considered keeping the string-column interface and only moving it into the store. That would still let GUI code name arbitrary columns and pick quoting. A closed enum limits the surface to what the window actually edits. A single generic setter with a variant value also seemed heavier than two small functions, since only one property is boolean.

Edge cases. The lambdas handed to WriteProperty capture by reference (on, edit, notes_). This is fine because WriteProperty calls them synchronously inside Run before returning. The loading_ guard must still short-circuit every handler, so that ShowRow's population of the widgets doesn't write back. The geography blank must be added exactly once: the form now passes the raw text and the store appends the space. Notes must not get one. The index cast relies on the enum order matching kColumns, so a comment or test should guard that ordering.

While I'm here, the include paths move to the new core/ and gui/ layout, and the header that declares the new functions needs them added. Tests at the store level should pin the exact statements for each property: the quoted value with one trailing space for Group1/2/3, no space for DatasetNotes, and the ReadOnly literal for both true and false. Ideally they run against a real collection and read the row back. They should also check that an id with no selected row never writes anything.